A player who stops reading, or reads slowly, builds up an unbounded backlog of chat and drawing traffic on the server. When that player is removed, or the game closes, the final notice is queued behind megabytes they may never read, so they only see the connection drop. Shutdown has a similar problem. The headless server waits a fixed short time before exiting, and the hosting window quits at once, so last words to players can be lost. The last message should reach the peer ahead of the backlog, and exit should wait just long enough for it to be handed off.

Today `send` first calls `writeNow` to push what the kernel takes immediately, then gives the remainder straight to `m_socket->write`. From that point the bytes live in Qt's own write buffer. That buffer has no bound I can control, and nothing can be pulled back out of it. For a peer that has stopped reading, every later chat line and stroke lands there. By the time the server decides to remove that peer or close the game, the notice it sends joins the tail of that queue. `close` then calls `disconnectFromHost`, which politely waits for the whole backlog to drain first.

The fix is to keep the queue on our side, where it can still be edited. I'll add `m_unsent`, a deque of whole sends, with a running byte count and a flag saying whether the head is the rest of a send that already began to leave. `send` keeps the fast path: if nothing is queued, it tries `writeNow`, and only leftovers go into the deque. Once the deque is non-empty, new sends queue behind it so order holds. A new `handOver` gives Qt's socket the next sends, up to roughly 64 KiB at a time, and only when `bytesToWrite()` is zero. It runs after each enqueue and from the `bytesWritten` handler, so Qt's buffer stays small. The loop always hands at least one send, even one larger than the chunk. Limiting Qt's buffer any other way, say with a fixed Qt buffer size, wouldn't let me discard queued sends later, and that is the whole point.

Then `dropUnsent` forgets every queued send that hasn't started. If the head has partly gone out, it is kept, so the peer never reads half a line. Whatever Qt already holds is also under way and stays. The caller, presumably the server's removal and close paths, does `dropUnsent`, sends the notice, then closes. Those call sites still need a look. `close` must flush whatever remains in `m_unsent` into the Qt socket before `disconnectFromHost`, and reset the count and flag. `outgoingSize` must add `m_unsentBytes`, or a backlog check based on it would suddenly see almost nothing.

Exit is the other half. A fixed 200 ms timer is either too short for a real backlog or wasted time when nothing is pending. In `close`, when the socket isn't already unconnected, I'll count it as draining and decrement when it is destroyed. Destruction comes from `disconnected` calling `deleteLater`, or the existing 10-second safety timer. Sockets that go unconnected immediately are never counted, so the counter can't leak. `whenClosedSocketsDrained` polls every 10 ms and runs its callback once the count reaches zero or the cap elapses. The headless server will use it with a 2000 ms cap in place of its single shot. The window app will wrap `QApplication::quit` in it with the same cap, so a hosting copy's game-closed notice leaves before the process ends.

Edge cases: a partial write of zero bytes must not mark the head as begun. A socket being torn down has `m_socket` null, so `handOver` must return early. Dropping with an empty deque is a no-op.

Tests should pin down two things. A removed client that announced the feature sees exactly the removal notice before the close, while older clients see the disconnect they always did. A raw client that stops reading, while about 10 MiB of someone else's chat piles up, still learns of its close ahead of that backlog.